The resource manager carries a set of alias entry points (AcquireResource, GetResource, ReleaseResource, CreateResource) that only forward to the by-handle and by-name calls. Callers pick among them arbitrarily, so the same operation is spelled several ways across the font manager, resource streams, screen helpers, string loading and sprite setup. This makes the code harder to read and search. The wanted outcome is that every caller, including the font manager, fetches and releases resources through the one real interface, so the aliases can go away.

In the font manager, GetFont fetches the font's image and metrics through manager->GetResource. It then releases the metrics right after Load, and it releases the image only when loading fails. ReleaseFont later releases the image through ReleaseResource. Both names are inline forwards in CResourceManager to GetResourceByHandle and ReleaseResourceByHandle, and CResourceManager_v1 re-exposes them with using-declarations. So calling the underlying functions directly changes nothing at runtime. The acquire and release pairing stays exactly as it is: one fetch per resource, metrics always released when it was acquired, and the image held until ReleaseFont or a failed load.

I am removing the forwards outright instead of keeping them as deprecated aliases. Leaving them in place would let new code drift back to them. Because they are being deleted, every caller must move in the same step or the build breaks. That covers this file, the resource stream constructor and destructor, the screen object helpers (which use AcquireResource), string resource appending, and SG_Home::Init. The tests that call these names also move, and the one using CreateResource becomes GetResourceByName. The using-declarations in CResourceManager_v1 go as well. I should grep the rest of the project for any remaining callers of the four old names.

For tests, the existing forwarding test becomes a test of the direct calls. It should check the reference counts returned on repeated fetches, that release succeeds twice and then fails, and that a missing handle yields zero with a null output. The content tests that load every listed resource already exercise the by-handle path.